The audio format and PCM buffer types only support 32-bit float, non-interleaved audio. Some recognizers ask for 16-bit signed integer PCM, and we cannot describe or hold that audio today. We need an integer 16-bit, non-interleaved variant of the format. Its stream description must say signed integer, 16 bits, 2 bytes per frame. Buffers in that format must store int16 samples and report byte sizes that match them. As on the Mac, a float buffer answers only its float channel data and an integer buffer only its int16 data. Callers that use float formats must see no change.

Right now AudioFormat::standard builds the only kind of format there is. streamDescription always fills in float flags and four-byte frames. PCMBuffer's constructor always allocates a float vector per channel, pointing both channels_ and the AudioBufferList entries at it. mutableAudioBufferList resets every buffer's dataByteSize to the frame length times 4. Nothing records which sample type a format uses, so an integer format cannot be expressed at all.

I'm adding a common-format field to AudioFormat that defaults to float32, plus an int16 factory. The factory reuses standard and then switches the field. That way the same validation applies: standard returns nullptr for no channels or a non-positive rate, and the factory just passes the null through. Since equality is defaulted, two formats with the same rate and channels but different sample types now compare unequal, which is what I want. In streamDescription the int16 case returns early with the signed-integer, packed and non-interleaved flags, 2 bytes per packet and per frame, and 16 bits per channel. The float path stays as it is.

I could have templated PCMBuffer on sample type or made a separate integer buffer class. But converters hand PCMBuffer back by shared pointer and writers take it by reference, and AVAudioPCMBuffer itself is one class whose float and int16 accessors return null for the other type. So I keep one class with two storages and fill only the one the format calls for. A small isFloat helper picks between them, and it treats a null format as float so the old behaviour holds there. The constructor points list_.buffers at whichever storage it allocated, and mutableAudioBufferList uses 2 or 4 bytes per frame accordingly. The header comment on mutableAudioBufferList still says frame length times 4, so I should reword it. Callers that read floatChannelData without checking for null probably need a look, especially the conversion and file-writing code, if they can now be handed an int16 buffer.

Tests should check several things. An int16 description must carry the exact flags, byte counts and 16 bits. The float description must be unchanged. int16 must return null for a zero channel count. On an int16 buffer, floatChannelData must be null while int16ChannelData is not, and the reverse on a float buffer. After setFrameLength, dataByteSize must be frames times 2 for int16 and frames times 4 for float, including when the length is clamped to the capacity.